Dialogs whose templates name the classic bitmap Windows faces, such as MS Sans Serif or MS Shell Dlg, come out too wide because every UI face is mapped to DejaVu Sans. The result is that labels wrap and layouts break. Those faces should render with Arial-like metrics and a slightly narrower width, so that templates designed for them fit the way they did on Windows.

Right now a FontInstance calls FT_Set_Pixel_Sizes with a width of 0, so FreeType scales glyphs square to the em height, and ComputeMetrics scales xAvgCharWidth and max_advance_width by that same px. The font library is moving these faces to Liberation Sans and wants to condense the bitmap faces to about 91 percent. To support that, the instance has to honour a separate horizontal size. The style now carries a width, where 0 means "same as height". I pass style.pixelWidth as the width argument to FT_Set_Pixel_Sizes, and FreeType treats 0 as "match the height", so existing callers that never set it keep their current behaviour.

The reported metrics have to follow the condensed glyphs, otherwise GetTextMetrics-style layout would still reserve the wider cells. So aveCharWidth and maxCharWidth scale by the width when it is positive and by px otherwise. The vertical metrics, underline offset and thickness stay tied to px, since only the horizontal axis is condensed. The GlyphFor('x') fallback already measures real advances, so it picks up the narrower size by itself. A test should check that a bitmap-face LOGFONT reports an average width that is noticeably narrower than the same font at full width, and that its height is unchanged.